Today, every time a data-module chain reopens, only the values the caller passes get bound. A module that owns several statements has no way to make sure its own values are always present, such as its mode or its private scratch keys, and a caller could override them. There is also no way to run a writing statement through a chain. The owner's values should always apply and win over the caller's, and write statements should bind exactly the way reopen does.

Right now reopen closes the client dataset, unbinds everything, sets the optional parameters to null, binds whichever keys of the caller's map the statement has, checks with requireBound, and opens. None of that lets the owning module add values of its own. That matters now that several instances can be alive, each with its own block of scratch keys and its own mode. Those values have to reach every statement on every open, and a caller's map must not replace them. My plan is for the owner to register a callback that returns a QVariantMap. Each time, I bind it after the caller's params, so the owner's values win. A callback works better than a stored map here because the values are read fresh on each open.

I'll move the binding into a shared helper so that reopen and a new execute behave the same way. Execute runs the query directly, without opening the dataset, for statements that write to a scratch list. I also bind the owner's values as soon as they are set, and again after setStatement replaces the SQL, so the bare query carries them even before anyone reopens it. A test should check that a caller passing an owner key still gets the owner's value bound.